The folder watcher runs its own background thread. That thread wakes up on its own to check deadlines, and every change it finds has to be posted over to the main loop by whoever receives it. The destructor must also never run inside the change callback, which makes the watcher awkward to own. I want the watcher to live entirely on the application's event loop, so that an idle watcher never wakes the program and the callback runs on the main thread. The callback should be free to destroy the watcher. When the system drops events, every watched folder should be reported as changed.

Today DirectoryWatcher starts a std::thread in its constructor, and Run polls the inotify descriptor together with an eventfd used as a stop signal. Run keeps the quiet time and the longest delay with its own steady clock. on_change is called on that thread, so WatchedDirectories takes a mutex to read watches_. The destructor writes the eventfd and joins the thread, which is why it cannot be called from inside on_change. The header tells callers to post on_change on to their main loop themselves. Every user pays for a second thread, a lock, and a handoff, even though the core already has an EventLoop with timers.

What is missing is a way for the loop to wait on a file descriptor. My plan is to add a WatchReadable call to EventLoop that returns a DescriptorWatch handle. The system loop needs an eventfd wake descriptor in place of its condition variable, so that one wait covers posts, timers and descriptors. The Qt loop can use socket notifiers. With that in place, the watcher keeps the inotify descriptor non-blocking and registers it. OnReadable drains the events into a pending_ set. The quiet_timer_ is restarted on every event, and the longest_delay_timer_ is enabled only by the first event of a burst, when pending_ was empty. Both timers call Report, which hands over the sorted folders, clears pending_, and stops both timers. Between bursts no timer is enabled, so nothing is due and the loop sleeps. The mutex goes away, and so does the stored quiet_time_, because the timer carries the interval. An alternative would be to keep the thread and only post from it, but that keeps the thread, the lock and the destructor restriction. Folding the watcher into the loop removes all three.

Edge cases come next. If ReadEvents reports an overflow, I add every folder in watches_ to the batch, since any of them may have changed. A folder that is gone is still reported and dropped from watches_. In the destructor, readable_ has to be reset before inotify_fd_ is closed, so the loop never polls a closed or reused descriptor. The timers are unique_ptrs owned by the watcher, so they die with it. Report must not touch members after it calls on_change, because on_change may destroy the watcher. I will clear the state and copy it out before making the call. The constructor now takes the EventLoop and must run on the main thread, so every place that builds a watcher needs updating.

Tests should pin down several things. A burst of writes should give one report after the quiet time. A folder that keeps changing should still be reported within kLongestDelay. An overflow should report all folders. A folder that is removed should be reported and then dropped from WatchedDirectories. Destroying the watcher inside on_change should be fine. And with no activity, the loop should have no timer due.